After every repair run that updates the preview, the window's display copy is rebuilt by reducing the whole result image. This happens even when the run changed only a few small blemish areas and brush-blended rows. On large photos that full reduction is wasted work on each re-run. Only the display pixels affected by what changed since the display was last made from the result should be recomputed. The display must still match a full reduction exactly, bit for bit. That has to hold across preview frames, false-colour drags and host runs that do not touch the display.

Today `RunStages` ends each previewing run with a full `ResizeImageForDisplay34(resultImage, displayImage)`. The run already knows where it touched the result. `resultChanged` collects the boxes of the blemishes it filled and the region `blendWithBrushMask` blended. A new overload of the resize that only refreshes display pixels whose source boxes meet a list of rects is available. What I need is to know, at preview time, whether `displayImage` is currently the reduction of `resultImage` apart from a set of stale boxes. I track that with a flag, `displayShowsResult`, and a vector, `displayStale`.

Every place that puts something other than the result's reduction into the display must clear the flag. That covers `paintFalseColourPreview` during drags or tool previews, `AllocateArrays` and `PostClearImage`. It also covers the branch where no repair map is used and the whole photo is copied back into the result wholesale, which is why I clear it there too.

The stale list has to cover both changes. The first is the re-run copying the photo back over the previous run's changed boxes. The second is the new repair and blend. So `noteResultChanges()` appends `resultChanged` at the copy-back point, before it is replaced, and again after the new blend. A host run with `preview` false leaves the display alone. Its changes are still captured, because the next run copies the photo back over them and notes them then. After a refresh, the list is cleared and the flag set.

A host that runs repeatedly without previewing would make the list grow without bound. Beyond `kMaxStaleDisplayBoxes` I give up and drop to a full reduction. The alternative of always doing the full resize is what I am avoiding. Merging boxes would complicate the exactness argument. When the flag is false, noting is a no-op, which keeps the first run and post-preview runs on the full path.

The test should compare `displayImage` after each step against a fresh full `ResizeImageForDisplay34` of `resultImage` with `memcmp`. The steps are: the first run, a brush-blend change, a host run followed by a preview run, and a dragging preview frame followed by a normal run.